`xvcd image` reads the disc layout without measuring the pregaps, so the image file does not carry the pregaps as they are on the disc. The image should record the real pregaps, because recording the image back onto a blank disc needs them to reproduce the same disc.

The `image` command calls the engine's read-disc-layout entry point with a flags argument of 0. The engine then reads the layout without measuring the pregaps. Recording an image onto a blank disc now takes the image's tracks and pregaps as its track list. Images made this way would therefore probably carry default pregaps rather than the real ones, and the recorded disc would differ from the source.

The fix is to pass the bit that asks the read-disc-layout call to measure pregaps, 0x02. I put it in a named constant with a short comment instead of a bare literal, so the intent is clear at the call site. The other arguments stay as they are. Measuring may make reading the layout slower, but exactness matters more for an image.

A test should run the full path: record an audio disc with CD-TEXT, make an image of it, record that image on another blank recorder, and check that the exported BIN/CUE and the CD-TEXT match the source. That comparison would catch any pregap that was not preserved.